The soak bench keeps its own copy of the report-field parser and does its own bookkeeping for frames sent, received, lost and extra, and for resident memory. Other bench programs need the same accounting. It should live in one shared place so every bench reads reports and counts frames and memory the same way.

Right now the soak program has a private reportValue that scans a space-separated report for "key=" and returns the number after it, or -1 when the key is missing. It also keeps loose counters (expected, received, lost, extra) and four memory fields (rssStartKiB, rssEndKiB, rssMaxKiB, peakKiB). I am moving the parser into the shared Bench support file unchanged. I am turning the counters into two small structs: FrameTally, whose add() takes the switch's sent count and the panel's received count, and MemoryTrack, whose check() samples a process's status. Making them structs rather than helper functions keeps each call site to one line and keeps the four memory values together.

Edge cases: add() treats a shortfall as lost and a surplus as extra, never both. check() records the first VmRSS it reads as the start, overwrites the end every time, tracks the highest VmRSS seen, and takes the largest VmHWM as the peak. It returns the resident value so callers can log it. This relies on statusKiB returning -1 on failure, which the comparison against startKiB < 0 probably assumes, so I should confirm it. The soak call sites move to Bench::reportValue, frameTally and memory, and the header needs the declarations. Tests should pin the missing-key result of -1, the lost and extra split, including equal counts, and that the start value is set only once.